The concurrency suite, which runs under ThreadSanitizer, checks that audio blocks, state restores and meter reads can run at the same time without data races. It never opens an editor. A real host often has the editor open on the message thread while audio runs and a project restore comes in on another thread. The editor's periodic timer and its change broadcasts therefore go untested. I want a test that covers this so TSan can flag any shared field the editor reads or writes without synchronisation, and so the tape view keeps behaving correctly while this is happening.

The existing tests in this file run the processor's audio blocks against setStateInformation and a meter reader, using the AudioThread helper, randomState and prepare. None of them creates an editor, so anything the editor reads on the message thread is outside TSan's view. That includes transport state, tape position and settings values read from its 33 ms timer or from change callbacks. I need a case that covers all three contexts at once: the audio thread, a restorer thread standing in for a host, and the real message loop.

I'll create the editor through createEditorIfNeeded and cast it to OndrellaAudioProcessorEditor. I'll call showSettingsView so the settings components are live and also react to broadcasts, since those are probably where restored state flows into the UI. Calling the timer callback by hand would not be enough. Driving the message thread with runDispatchLoopUntil for runTime means the genuine timer and async broadcasts fire the way they do in a host. The restorer sleeps briefly between restores so it doesn't starve everything else, and processor.isPlaying is set so the tape view has motion to show.

The test should pin down several things. Blocks stay finite and more than 10 of them run. More than 10 restores happen. Afterwards the tape view reports isPlaying and a negative wheel angle. That shows the timer really advanced the view in the expected direction during playback, not just that nothing crashed. I reset the editor explicitly before the processor goes out of scope. The file also needs the editor header included.